Choosing the help-text item in the options menu hands Help.txt to the desktop and nothing more. On a desktop with no program registered for text files, the user gets nothing at all: no text and no hint of what went wrong. The help text should always be readable. If the desktop's viewer cannot show it, Oculet should show it in a window of its own, with the normal window title and close behaviour. Publishing has to keep running meanwhile. The menu test should exercise the case where the opener reports failure.

Today `openHelpText` calls `QDesktopServices::openUrl` on the local Help.txt and drops the result. That call only says whether a handler could be launched. It does not say whether the desktop actually found an application for text files. So when xdg-open runs but has nothing to hand the file to, Oculet believes it succeeded and the user sees nothing. xdg-open does report this through its exit status. I'll start it myself with a QProcess and watch the outcome. A non-zero exit, an abnormal exit, or a failure to start means falling back to our own text window. That window is a member of `Menus`, so `Menus::close` can close it along with the other menus. Checking the return value of openUrl alone would miss exactly the case we care about.

The fallback must not block the event loop, because publishing has to go on. I'll connect to `finished` and `errorOccurred` rather than wait. I have to delete the process in both paths. For errorOccurred I'll only act on FailedToStart, since other errors are followed by `finished` anyway. The window title will be "Oculet - " plus the translated webcam-setup text. The window is placed relative to the main window's frame geometry.

In the menu test, the fake xdg-open on PATH already logs its arguments. It should now also `exit 3`, to stand for a desktop without a text viewer. The test then checks two things: the viewer was still asked about /Oculet/Help.txt, and a window whose name starts with "Oculet - " appears. It closes that window and confirms publishing continues. Separately, the options menu now pops up under the options label, wherever that label sits. A long translated program name can push the label right, so the test's pointing spot moves from x 117 to 150 to stay inside it in both languages.